Today the desktop window and a headless engine exclude each other. If an engine is already running, started by hand or by the user service, opening the window shows a dialog that names the engine's pid and tells the user to run `brennoway --api quit`. The window then exits with code 1.

The window should instead be a client of the user's one engine. It should open onto an engine that is already running and leave that engine running when it closes. When no engine is running, the window should start one in a process of its own. That engine should end with the window once nothing is downloading.

Right now the window tests describe a program that owns its engine in-process. In `WindowStartsTheEngineAndQuitClosesIt`, the page's first poll brings up the local API. The test then sends `--api quit` and expects the window process to exit 0 with its windows gone. That only works if the window and the engine are one process. `AHeadlessEngineRefusesAWindowWithAMessage` pins down the refusal. It expects a dialog, an error text that contains `brennoway --api quit` and the headless pid, and an exit code of 1 once Return is pressed. The expected behaviour is changing, so these tests have to change too.

The window now talks to the engine over the socket. Page commands go through a `ui` request, and closing the window sends a `windowClosed` goodbye. The other tests that change with this exercise that path, and the reply includes `exitsWhenIdle`. So the window tests should check three things. First, the engine runs in a separate process. Second, an engine the window started ends once the window is gone. Third, an engine started independently survives the window. I'll identify the engine through the API's `status` reply. A small `EnginePid` helper can pull the `"pid":` member out with `atol`. It must be called only after `ApiUp()` is true, because the comment on `Api` says that a client which finds no API starts an engine of its own. Calling it too early would spawn a stray engine.

Checking that the engine is gone is harder than it looks. An engine the window started is the window's child. When the window exits, the engine is adopted by someone other than the test, so the test cannot `waitpid` it. It may linger as a zombie until the new parent reaps it. A `Gone` check therefore treats either case as ended: no `/proc/<pid>/stat` at all, or a state character of `Z`. To find the state, I take the last `)` in the stat line, because the comm field can itself contain parentheses. The state letter sits two characters after it, and I bounds-check that position first.

Next, the renamed start test. It asserts that the engine pid is positive and differs from the window pid. It now ends the window with SIGTERM rather than `--api quit`. It still expects exit 0 and no visible windows, and then waits up to 20s for the engine to be gone. Nothing is downloading, so the engine should close right away. The SIGTERM test gets the same engine check. One subtlety there: I read the engine pid before revealing the window, while the API is known to be up.

The headless test is rewritten so the window opens onto the engine instead of being refused. First I assert that `EnginePid()` equals the headless pid, so I know which process answers. Then the window must reveal a normal main window, and I take a screenshot for a person to look at. A SIGTERM to the window must give exit 0 with an empty error log. After that, the API still has to report the headless pid. Only then does `Api("quit")` stop the headless engine, and it must exit 0.

The "goes on with running downloads" side can't be tested cheaply here. It needs a slow server, and the end-to-end suite covers it with a drip route. This file stays with the idle cases, plus `<cstdlib>` for `atol`.